After a long outage, a dish that is configured on its own can build up a backlog of about a thousand 5-minute buckets of its 61-column schema. Encoded as one summary beat, that backlog is larger than the 4 MiB a gRPC server accepts in one message by default. The server refuses the beat, the session ends, and the backlog never drains. Beats should stay within what the server takes. The backlog should ship over several beats on one session, with every bucket sent and the acknowledged cursor reaching the newest bucket.

Today the beat limits how many buckets it carries; a test shows three domains sharing a bucket cap. It does not limit how many bytes those buckets encode to. For the host schema that is probably fine. A wide schema like the one from `starlink_schema()`, with many columns and sketch-bearing summaries, makes each bucket much heavier, so a full beat of 1000 buckets with 60 rows each goes past 4 MiB. The server's receive limit rejects the message and the session is ended. On reconnect the same cursor produces the same oversized beat, so the session ends again and again without progress.

Lowering the bucket cap is not enough, because the bytes per bucket depend on the schema's width. A count that suits the 61-column dish would starve narrow schemas, and a still wider schema would break it again. Splitting one beat into several messages that share a cursor would make acknowledgement harder. I prefer giving `build_summary_beat` a byte cap as its last argument, with `SIZE_MAX` meaning no cap, and having the sender pass something under the server's limit. The beat is cut in time order and ends at a cursor the server can acknowledge, and the next beat starts from that cursor.

The cursor is a single timestamp, and that decides where a beat can be cut. A cut can only fall between bucket starts, never inside one start. So a beat whose buckets all share one start may go over the cap, and a single bucket larger than the cap has to ship alone rather than stall forever. When two domains are interleaved, the cursor stops at the older domain's newest bucket included. The other domain's newer buckets then go again in the next beat, as they already do without a cap. Every beat must move the cursor forward, or the session loops.

Other pieces have to follow. The fake fleet server in tests needs a receive limit it enforces and a count of sessions it ended, probably as `max_receive_bytes` and `ended_sessions()`. The benchmark builds 1000 buckets and should keep doing that work, so it passes no cap and gets a separate capped variant. Since the build may now hold the store lock differently, the benchmark's lock measure probably needs a look too.

At the builder level I want a table of cases in which each beat is built from the cursor of the one before. The cases cover one domain under a fractional cap, a bucket larger than the cap, two domains cut in time order, two domains with identical starts, and a domain absent from the first beat. Each case should ship exactly the due set of buckets, never send a bucket at or before the cursor, and always advance the cursor. A beat should exceed the cap only when it holds a single start.

At the session level I want the real scenario. I'll fill an encrypted store with 1000 buckets of 60 rows of the dish schema, using lognormal reals so the sketches carry weight. I'll check that the uncapped beat has 1000 buckets and is over 4 MiB, so the test keeps proving something. Then I'll run a session against a server limited to 4 MiB with a 1 s beat period and wait until the cursor reaches the last bucket or a session ends. The test should expect no ended sessions, one session, at least three beats, and all 1000 starts shipped from first to last. It should finish with a clean goodbye and the session returning.